The coefficient grid on the first data-entry screen is moving from the Qt view-based grid to the project's own grid control. Pasting a block copied from a spreadsheet must keep working unchanged: values fill in, the cursor ends on the last pasted cell and that cell stays visible.

Today `Datos1::Tabla_Paste` writes the pasted block into `Tabla`, then calls `SetCurrentRow(filaFinal)` and `SetCurrentCol(columnaFinal)`. It then reaches into the Qt item view with `scrollTo(model()->index(filaFinal - 1, columnaFinal - 1))`, turning the 1-based grid position into a 0-based model index. That last call depends on `Tabla` being a view with a model. Once `Tabla` becomes a `GridControl*`, it probably exposes neither `model()` nor `scrollTo`. So I am dropping the explicit scroll and relying on the control's own current-cell setters to bring the cell into view. I still need to check that `SetCurrentRow`/`SetCurrentCol` on `GridControl` really do that. If they don't, the scrolling belongs inside the control, not in this screen.

Alongside this, the header's forward declaration and the `Tabla` member type change to `GridControl`. The `CellEdited` and `PasteRequested` connections in `ConectarManejadores` must point at `GridControl`'s signals, and the include switches to the new grid header. A test should paste a block that reaches past the visible area. It should check that the current cell is (`filaFinal`, `columnaFinal`) and is on screen, and that the omitted-rows and omitted-columns warning still reports the same counts.